During an encrypted call the window shows the numbers both people can read to each other, but there is nothing to do with them afterwards. The user cannot say whether the numbers matched. Their answer is not remembered for that peer's key, and a mismatch does not stop the call. Users should be able to answer "Same numbers" or "Different numbers". The answer should stick to the peer's key across restarts, and "Different numbers" should end the call. The statistics overlay and the logged stats line should also say how the running call is protected.

Today `TPhone::ShowCallSecurity` checks whether the peer's channel is encrypted and has an entry in `security_`. If so, it builds a label with the comparison numbers from `signalling_->Numbers(peer)`, prefixed with "Key changed" when the stored state is `IPeerKeys::TState::Changed`. Otherwise it shows the plain or suspicious text. The settle handler clears the label once no call is being placed, connected or ringing. The user sees the numbers but has no way to report what they found, so `TKnownKeys` never learns that a key was checked. The stats figures also carry nothing about encryption.

The window already talks back to `TPhone` through `std::function` members, as `OnInsecure` does on the signalling side. I'll follow that pattern. The window gets `OfferNumbers(bool)` to show or hide two buttons, and `OnNumbersCompared` to report the answer. `TPhone` wires `OnNumbersCompared` to a new `NumbersCompared(bool same)`. For the stats, the window gets a `CallEncryption` callback instead of reaching into `TPhone`'s signalling. `TPhone` fills it with the suite, a short form of the peer key (`TIdentity::ShortTextOf(...).left(9)`), and "changed" or "seen" from `security_`. It returns the default, off, when the session isn't connected or the channel isn't encrypted. To support this, `TSecureSignalling` needs `Suite` and `PeerKey` lookups by peer, shaped like the existing `Keys` and `Numbers`.

In `NumbersCompared` I read the peer key from the signalling channel and return early if it is empty or `knownKeys_` is null. That covers an answer that arrives after the channel is gone. Next I log the outcome and store "verified" or "refused" through `knownKeys_->SetState`. I persist it there, against the key rather than the address, so the answer applies to that key in later calls and after a restart. On "same", I also set the in-memory `security_` entry to `Verified` and redraw the label. On "different", I show an alarm label, "Different numbers: the call was ended", and call `window_->EndOrDecline()`. I only do that when the session is connected or ringing, so nothing is ended twice or outside a call.

`ShowCallSecurity` needs to know about `Verified`. In that state it hides the buttons and shows "Encrypted · verified" with no alarm, rather than offering the numbers again. In the other encrypted states it offers the buttons only when the numbers string is non-empty, because there is nothing to compare without it. Every non-encrypted path hides the buttons. The settle handler must hide them too when the call is over, next to clearing the label, so stale buttons don't stay on the next idle screen. The window hides the buttons itself before reporting a click, so a double click cannot send two answers.

On the window side, the buttons are children of `Panel2` and hidden by default. `LayoutPanels` places them under the security label and raises them over the video. Each click is routed through `Guarded`. `CallStatsText` gains encryption lines in the overlay and an encryption tail on the log line. I'm reformatting the log line's argument chain as part of that.

The test should pin down that the answer outlives a restart. After setting a key to "verified" and reloading the file, `Seen` should report `Verified` for that key. After setting it to "refused", `Seen` for the same key should report `Changed` again, so the key is treated as suspect.